Saving after a change to the path text rebuilds every path line into the first path section. Lines from later sections move, those sections are left empty, and the saved file differs far more than the edit did. Adding a new section to a file whose last section has no closing end line also needs attention: the new section has to begin only after that open one is closed. Saving should change only the path lines that were actually edited, leaving comments, section placement and each line's own line ending as they were, even in files with thousands of path lines.

Right now the kept-layout writer handles an edited path text by pouring all the path lines back into the first path section. The existing "paths into the first section" case states exactly that: the second section's "2, b" ends up in the first section next to the new X, and the second section is left as a bare "path"/"end". That keeps the file valid, but it throws away the author's grouping. Any diff of the saved file also shows every path line as changed, when the user may have touched only one.

I want to compare the old path lines with the new text and keep the old lines in their places wherever they survive. A matcher that takes the old and new lines, as views, and gives for each old line either its index among the new lines or -1 fits this well. The writer then works in place: a kept line stays where it is, an unmatched old line is removed or overwritten, and new lines go after the kept line before them. Pairing old and new lines by position is the obvious cheaper choice, but a single line inserted near the top would shift every later pair and count all of them as changed. So the matching has to be a true longest common subsequence. It also has to stay fast when a few thousand lines differ in only one place, because path text can be long.

The rewritten cases pin down where things land. An insertion before the first kept line goes at the start of the first section. Lines added after "1, a" go before that section's end. Lines added after "2, b" go before the comment "# c". When every line is replaced, replacements take the old slots in order, so "# c" stays between them and the surplus comes after the last slot. Removing "3, c" leaves the comment alone. Line endings matter too: each kept or replaced line keeps its own "\r\n", "\n" or "\r". A final line that had no ending gets one once something follows it, and new lines in a "\r" file get "\r", so new lines probably take the file's usual ending. Whether that ending really comes from the file or from somewhere else still needs a look.

The other gap is a file that ends inside a section with no "end". Appending "2dfx" or "path" there would put the new section inside the unclosed one. The writer has to emit the missing end first, using the file's own line ending, and this applies to objs, 2dfx and sections of other kinds alike. The case where an object and a light are both added shows the object still joining the open objs section before that section is closed.

In the edge-case test I need a way to set the path text. A "paths=" step, with | marking line breaks written as "\r\n", calls setPathText once with the whole text rather than splitting it on spaces, since path lines contain spaces. The test also needs the line-diff header and QRandomGenerator.

For the matcher itself I want a direct test. It should generate random line lists with few distinct texts, many edits, a single edit in 5000 lines, or nothing in common. It checks that the result has one entry per old line, that the matches strictly increase, stay in range and join equal texts, and that the number kept equals the longest common subsequence length computed by a plain two-row table. The table is quadratic, but at these sizes it is still affordable as a reference.